The FIR upsampler still computes every output frame with the scalar pair dot product, one polyphase branch at a time. The downsampler, saturation, colour and compressor stages are moving onto the shared vector kernels, which leaves the upsampler as a hot spot in the oversampled path. It should use vector code when the active SIMD level supports the current factor. Otherwise it should fall back to the existing scalar loop, and its output and history must stay the same in both cases.

Today `prepare` builds `phases`. For each of the `factor` branches it stores `tapsPerPhase` taps, reversed and scaled by `factor`. `process` appends the input after `history` frames in `work`, runs the scalar loop, and moves the last `history` frames back to the front. A vector kernel works best when the taps for all phases at one tap index sit next to each other, each one duplicated for left and right. So in `prepare` I build an `interleaved` table of size factor × tapsPerPhase × 2, placed at index (j × factor + r) × 2. This costs a small one-time rebuild and means `process` does no reshuffling. I ask `VectorKernels::activeFitting(factor)` and not plain `active()`, because the kernel may only handle some factors or register widths. A null result means the scalar path runs unchanged.

The vector branch returns early, so it must repeat the same `memmove` of `history` frames that the scalar path does after its loop. Otherwise the next block would read stale history. The reinterpret casts assume `StereoPair` is two contiguous doubles, which the other stages already assume. A test should compare vector and scalar output across several factors and block sizes, including n = 0 and blocks split at awkward sizes. It should allow only a tight tolerance, and it should check that state carries across calls.